Several commands still only report "not available": generating a KUID, listing authors, backing up keywords, and importing keywords. Users of the tool need these to actually work. KUID generation should also carry its state across runs, so that IDs issued in one session are not handed out again in the next.

Right now this file holds stubs that return NotAvailable(args). Among them are CmdGenerateKUID, CmdAuthors, CmdBackupKeywords and CmdImportKeywords. I want to drop those four stubs here and give them real implementations elsewhere, probably beside the database code. KUID generation is the one that needs persistent state. So startup in Initialise will call LoadKUIDState(context.root) once the asset database has started and before the main thread is recorded. A stub and a real definition with the same signature cannot both exist, so the stubs have to go.

The other stubs, such as CmdRepairDatabase, CmdCompressTexture and CmdDLSDeleteAll, stay as they are. I still need to check that the command table and the declarations pick up the new definitions with the same signatures. Tests should show that generated KUIDs don't repeat across two runs. They should also cover a missing or empty state file, show that authors can be listed, and show that a keyword backup imports back without loss.